When a call fails without any reply, for example because the certificate is refused, the connection goes idle or the link drops, the SDK reports only nonURLResponse with nothing behind it. Neither the caller nor the traces can tell which failure happened, or whether the gateway had already read the request. For a payment that difference matters, because a request that arrived may have been acted on. The error's code and text should stay as they are. It should also expose the underlying platform failure and whether the request was sent. The traces should record that failure in place of a reply.

Today the completion handler in Manager::sendDescription gets both an optional response and an optional PlatformError. When there is no response, it delivers SDKError::nonURLResponse(std::nullopt) and discards the error. SDKError::platformError() only looks inside payload_. For a nonURLResponse, that payload holds the optional reply, so the accessor can never return the cause. The traces show the outgoing request and then nothing, so a refused certificate and a time-out look the same in the logs.

I don't want to change what nonURLResponse means for callers, and its payload slot is already taken by the optional HTTPURLResponse. So I'm adding a separate optional cause_ to SDKError, filled through a defaulted second parameter on nonURLResponse. Existing call sites keep compiling, and errorDescription and the kind stay untouched. platformError() will return the payload's error first and fall back to cause_, which also lets the existing connectionError checks keep working. I'm rejecting a new error case or a changed message because either would break callers that switch on the kind.

For the traces, the no-response branch will write a "NO RESPONSE" block. It holds the localizedDescription, the detail in parentheses when there is one, and a "REQUEST SENT: yes/no" line taken from the error's requestSent. When the handler has neither a response nor an error, it writes no block and the cause stays empty. To make the detail useful, the session's failure() will also append libcurl's own message after "libcurl code N" when that message is non-empty. While I'm in sendDescription, the early return when there is no session currently delivers nothing. It should hand over an internalError so every call still ends in exactly one outcome.

The test depends on requestSent being set correctly by the platform layer. A TLS refusal must report false, while an idle time-out or a dropped body must report true. How the session decides that probably needs a look before I rely on it.

The tests should pin down several cases. In the fault sweep, both nonURLResponse and connectionError outcomes carry a connectionLost platform error with requestSent true. The one-second idle limit yields nonURLResponse with a timedOut cause and requestSent true. The misnamed certificate yields tlsRefused with requestSent false, and the gateway sees no request. For that last case, a trace sink installed in the test should capture exactly two blocks: the request, then a failure block. The failure block starts with the NO RESPONSE header and an ERROR line, mentions "libcurl code 60", and says "REQUEST SENT: no". There is no reply trace in between.